SHGetKnownFolderPath and the stream's Stat name each copy a UTF-16 string into CoTaskMemAlloc memory by hand, with the same size arithmetic and memcpy written out twice. The duplication should go, so the allocation and failure handling stay the same everywhere they are used.

In SHGetKnownFolderPath I allocate (folder.size() + 1) * sizeof(char16_t) bytes with CoTaskMemAlloc, return E_OUTOFMEMORY on null, memcpy the string including its terminator, and hand the pointer back through *path. The stream's Stat does exactly the same for pwcsName. Two copies of the length-plus-terminator arithmetic make it easy to drop the terminator in one of them. I am moving this into one win32::task_memory_copy that takes the u16string and returns a task-allocated copy, or null when allocation fails. Each caller keeps its own HRESULT mapping. Here that comes down to assigning *path and returning E_OUTOFMEMORY when it is null, else S_OK.

I then drop <cstring> from both files, since memcpy is no longer used there. The helper probably sits next to open_regular_file in win32/regular_file.h, which the stream file includes for it; this file needs that include too, which I still need to check. A test should cover that the returned path ends in a terminator, matches folder exactly, and that an empty folder still yields a valid empty string rather than null.